When a translated text is longer than the English control it sits in, the dialog is widened today by scaling every horizontal coordinate by one factor. That makes every control and gap wider, not just the one that needs room, so translated dialogs come out much wider than they need to be. It is also capped at three times the template width, beyond which texts are still cut. Translated dialogs should grow only by what their longest texts actually need, with columns still lined up, and no label should end up hidden under a neighbouring control. English dialogs must keep their template geometry exactly.

Right now `Dialog` keeps one number, `m_stretch`, in 64ths. `MapDialogRect` multiplies every x and right edge by it. `TranslatedTextStretch` picks the largest ratio any translated control needs, and `StretchAtLeast` applies it, capped at `3 * 64`. So one long label in a narrow column stretches the whole dialog: buttons, edit fields, margins and gaps all grow in proportion. The dialog can end up far wider than the one missing piece of text calls for. Windows that hold pages, and tabs, reuse the same factor through `widthStretch` and `StretchFor`.

I want to make room locally instead. I'll keep a map from template pixel x to pixels inserted there. When a control is cut, I add room at its right edge, and `RoomBefore(x)` sums every entry at or left of x. Anything to the right shifts over by that sum, so columns that shared a left edge stay aligned, and a control spanning the insertion point gets wider. Since the key test is `<=`, a control whose right edge lies at the key widens, and one whose left edge starts exactly there moves. If the map is empty, `MapDialogRect` returns the plain mapping, so English stays exact. `grownBy` is just the total room, and `WidenControl` generalises the old `StretchAtLeast` for the page and tab callers.

`MakeRoomForTexts` handles the leftmost cut control first, because the room it gets also moves the controls to its right and may be all they needed. Then it looks again. The loop is bounded by the number of placed controls, so it can't run forever. There is no longer a cap of three times the width. I'm dropping it deliberately, since the room added is now only what the texts need. The callers of `widthStretch`, `StretchAtLeast` and `StretchFor` elsewhere need a look and must move to `grownBy` and `WidenControl`.

The danger with local room is a label widened underneath a neighbour that didn't move. So the layout test should check that no visible sibling overlaps the part of a label its text takes up, skipping group boxes, tab controls and dialogs. It should also open the language dialog and check it. Language names in that list are each language's own name, so they shouldn't be flagged as untranslated.